The on-disk format constants are duplicated across the codebase. The pointer to the global usage map, the TDEF and column-block magic and offsets, the catalog object ids and types, and the slot flag mask are each redefined privately in the files that use them. Some are even written as bare numbers such as 12, 24, 9 or 2. This file carries its own copy of the global-map pointer. I want every piece of code to take these values from the shared format definitions, so there is one source of truth and a format fix cannot leave a stale copy behind.

In this file, an anonymous-namespace constant kGlobalMap is built with makePointer(kGlobalMapPage, 0). It is used everywhere the global usage map is touched. planColumns reads the map to seed globalFree. applyPlans reads it first, rewrites it after zeroing reclaimed pages, reads it again once globalChanged is set, and rewrites it at the end with the free pages below the new length before truncatePages. Another file defines the same pointer under a different name, kGlobalMapPointer. Two names for one on-disk location is how drift starts.

The aim of the wider cleanup is that format facts live in the shared format definitions that every file already pulls in with `using namespace format`. The other private copies move there too: the column magic, the TDEF header fields now named kTdefMagic and kTdefFreeBytes, the catalog ids kObjectId*, and kSlotFlags. So I drop the local kGlobalMap here and switch every use to kGlobalMapPointer. I pick that name because the other file already uses it, which keeps the call sites there unchanged. The shared definition still needs a check: it has to exist as a constexpr uint32_t with exactly the value makePointer(kGlobalMapPage, 0) gives.

I could leave a local alias to keep the edit smaller. That would still be a second definition in this file, and the point is to have none. Another option is a helper that reads the global map. That would hide the pointer, but it changes more than a constant rename calls for, and rewriteMap needs the pointer as well.

Nothing else in this file should behave differently. The descriptions passed to these calls ("global usage map"), the MapSemantics::GlobalFree choice and the page counts stay the same. kChunkPages stays local because it is a streaming tuning value, not a format fact. I should watch for a name clash: if any header brings in a namespace-level kGlobalMapPointer while another file still defines its own in an anonymous namespace, unqualified uses there turn ambiguous. Those local copies have to go in the same change.

For tests, the existing compaction tests should pass without modification. They already exercise reading the global map, rewriting it after freeing pages, and truncating the file, and they should yield byte-identical output. A small static_assert or unit check that kGlobalMapPointer equals makePointer(kGlobalMapPage, 0) would pin the value so that moving it cannot change it.